Reading a permission level or a record currently goes through two separate code paths that each build their own SQL. The cache's level read also asks the database twice, once to check that the level exists and once for its groups. Both paths should give the same results and errors as now, with one request per level and one query definition shared by both.

Right now `SqlObjekt` builds its own WHERE clause and column list for ordinary records. For `uv_programm` it runs its own LEFT JOIN against `uv_programm_gruppe`. Meanwhile `SqlCacheFactory::stufeLesen` first runs `SELECT 1 FROM uv_programm` and then calls `loadList(cls, key)->Werte()`, which probably ends up in that same join, so one level costs two round trips. `objektLesen` already reads a record into a `Vorrat` with `da` and `felder`, but it is private, so the object path cannot reuse it.

I will move the join into a public factory method, `stufeMitGruppen`. It returns `std::nullopt` when the query yields no rows, and otherwise the groups in `g.pos` order. `stufeLesen` will then use it directly, and `SqlObjekt` will call it and `objektLesen`, which now becomes public. The tricky case is a level without groups. The LEFT JOIN returns one row with an empty position, so it must come out as an existing level with an empty list, not as a missing one. Tests should cover a missing level, a level with no groups, groups in position order, that a missing record still raises `ObjektFehlt`, and that record fields match the earlier column-by-column read.